When batch SFM is started with a relative input, output or list file, the run cannot find it. The run changes the working directory, so a name like "../set/" ends up pointing somewhere else and the run fails. Relative names should count from the caller's working directory at the moment of the call, as users expect from any command-line tool.

Today the string overload of `NViewMatcher::ExcecuteSFM` passes `input`, `output` and `user_data` to `ParseBatchOptions` exactly as given. The run later changes the working directory, so a relative name is resolved against the wrong directory. The cleanest fix is to make the names absolute at the point of entry, while the caller's directory is still current. I'll add a small helper that joins a name to `getcwd` unless the name is null, empty or starts with '/'. It leaves the rest of the text as it is, so a folder name keeps its trailing separator, which the later parsing may rely on. If `getcwd` fails, the helper returns the name unchanged rather than inventing a path. The buffer is sized by `GlobalUtil::kPathMax`.

`user_data` needs care because it is not always a file name. I'll only make it absolute when the options contain "+import" or "+pairs", since those take a list file. Even then I'll leave it alone when it starts with '@', which probably marks a different form. Reading `data[0]` on an empty string yields the terminator, so that check holds. The temporaries from the helper live until `ParseBatchOptions` returns, so their `c_str()` pointers stay valid. Other callers that build `BatchOptions` directly still need a look. A test should run "sfm+nomatch+skipsfm" with "../set/" and expect "SKIP SFM stage" with no "ERROR".